When a project file fails to load, the tool prints the parser's "JSON: state ... defaulted" line several times, once for each reader of the file. The failure reason it gives is also vague: "reading stopped here (unexpected text)". The parser should complain once per failed load. The reason should say, in JSON terms, what the document needed at the point where reading stopped, for example "expected ',' or '}' after a member".

Today every parse failure in `Step` writes a "JSON: state %u: defaulted at line" line to stderr. A failed project load parses the same text several times: `LoadProjectDocument` parses it, and again after `FixJson`. `ReportLoadFailure`, `GetProjectLoadFailureReason`, `LoadProjectOptionsOnly` and `GetEnabledSubprojectFiles` parse it too. So the same complaint shows up repeatedly. `GetProjectLoadFailureReason` only knows whether the text was incomplete or malformed. That is why its message says "unexpected text" and nothing more useful.

I'll keep `json_parse_document_at` as it is for existing callers. I'll add a quiet variant beside it in the header, with default arguments. It sets a flag that suppresses the stderr line. It can also hand back a static description of what the grammar state at the stop point needed. Both entry points share one internal routine. `ReportLoadFailure` stays loud, so it produces the single diagnostic line, and every other reader switches to the quiet variant.

The failure reason should use the expected text. It should keep "not a JSON project file" only when reading stops at offset 0 or when a '{' was wanted. Tests should pin the new messages for a missing comma, a missing colon and a trailing comma, and check that at most one "JSON: state" line appears on stderr.